The money-rules tests have grown longer and fussier than they need to be. The random conservation test mixes in trades and direct bankruptcy declarations. These need their own guards: trade only between seats with cash, and skip the move when the other seat is bankrupt. That makes the test harder to read, and it blurs what it claims, which is that landing-driven money movement conserves cash. I want that test to check random landings only, with a comment that says exactly what it covers. The net-worth and debt test should be condensed too, so each scenario reads as a few plain steps.

Each step of the conservation test in AccountingRules today picks a seat, an action out of three and a square. Action 0 lands the seat on the square, and it skips the luxury tax square (38) unless netWorth covers luxuryTax. Action 1 builds a random trade between the seat and another seat and calls executeTrade, but only when both have non-negative cash, so a wiped debt cannot break the sum. Action 2 calls declareBankrupt(seat, other) directly, about one time in four. If the other seat is bankrupt, the action falls back to 0. After every step it checks stateIsValid and that totalMoney is unchanged.

The trade and direct-bankruptcy branches carry most of the special cases, and they aren't what the comment above the test leads with. What I want this test to stress is the path where money moves because of where someone lands. That means rent that pushes a seat into debt, rent that bankrupts a seat to its owner, the luxury tax into the middle pot while it is on, and free parking paying the pot out. A bankruptcy to the owner then still happens through rent, and the cash it hands over can be positive or negative. I'll say that in the comment, since it is the interesting part. Trades and explicit bankruptcy probably have their own focused tests elsewhere, and I should check that before I drop them here. A random fuzz that has to dodge their edge cases proves less than it seems to.

So each step keeps the seat pick, still skipping bankrupt seats, and the square pick. It rolls both dice as before and lands the seat on the square under the existing luxury-tax guard. The action variable, the `other` seat and both extra branches go. The bankruptcy notice handling after each step stays, because a rent bankruptcy still sets bankruptTimer. The reseeding of deals and the starting cash of 50 plus up to 600 per seat also stay. The comment loses the part about a trade's wiped debt and keeps the note on why the tax is only charged to a seat that can cover it.

In NetWorthFeesAndTheDebtState I want the setup compact. All of seat 0's deeds go first, then its 40 cash and middleOption set to 1, all before the netWorth check. That only works if netWorth ignores middleOption and giveProperty leaves money alone. Both are probably true, but I should confirm. The expected 970 and 0 must not move. Seat 2's cash of 20 and its deed on square 5 can be set together with seat 1's 50. Seat 1's fee is charged with middleCreditor while middleOption is 0 and shouldn't depend on seat 2, and the later steps only read seat 2's state after that fee. Seat 1 paying exactly its 50 and not ending in debt then collapses into one assertion.

The edge cases to keep pinned are paying down to exactly zero without opening debt, and paying into debt within net worth. The latter opens the asset menu on the mortgage kind with the cursor on Confirm for seat 2, at -50. Those expectations stay word for word.

Alongside this, the auction tests get the same tidying. The bidding-eligibility checks fold into the main bidding test, and bankrupt seats, stale human flags on seats not in play, computer seats and out-of-range numbers still may not bid. A late bid after settlement still must not change the winning 170. I'll run both files to make sure every condensed test still asserts what it did before.